Deleting a large folder, or several selected items, runs to the end with no progress shown and no way to stop it. It should run as background work that shows how many items are deleted so far and can be stopped. Whatever is already deleted stays deleted, and the rest stays where it is.

Today TreeRemover::remove takes only a path. It walks the whole tree in one go. Its Report says only whether the item is gone and which children could not be deleted. The window calls it directly, so the UI waits for the whole walk, with nothing to count and nothing to interrupt. I am giving remove an optional WorkControl pointer, defaulting to null so existing callers keep working. The Report gains a stopped flag and a deleted count. The count includes the item itself, which makes the progress text and the final summary agree.

In the walk, I check for a stop before taking the next child of a frame, not midway through an unlink. Once a stop is seen, every open frame is closed off and marked not all-removed. The parent folders are then left in place with their remaining contents. This is not reported as a failure, because the removal of a non-empty folder is skipped whenever stopped is set. Counting goes through one helper that bumps the count and advances the control. It is called only on a successful unlinkat: ENOENT counts as gone but not as deleted.

The caller moves into startWork. It refreshes expanded nodes when the item is not gone, and passes stopped and deleted to reportNotDeleted, whose signature has to grow to take them. Tests should cover three things. A stop after N items leaves the rest intact, with stopped set and nothing reported as not deleted. The deleted count matches the number of files plus folders. A null control behaves as before.